The wizard settings store folder and filename check marks, criterion states and precedence rules as bare integers. Tests and code write 0, 1, 2 or even 7 and -1, which hides meaning and lets invalid values slip through. Make these values typed so the intent is readable and nonsense states cannot be written.

Right now this test's WriteSearchSettings fills settings.Folders and settings.Filenames with pairs like {music, 1} and {"*.txt", 0}. The criterion entry already uses Include. The other suites are worse: they write criterion states 7 and -1 and field rules like 9 or -1, so the type system accepts values that mean nothing. Once the list entries, criteria and rules hold scoped enumerations instead of int, every brace-initialised {text, 1} literal stops compiling. So each test file has to name Checked, Unchecked, Include, Exclude, Ignore, InclusionFirst and the rest.

Qualifying every literal would be noisy. I'll put using enum declarations for CheckState, CriterionState and PrecedenceRule at the top of each test file, so the literals stay short. Tests that truly need the stored integer, like the settings-file state checks or indexing an Expected table by rule, go through ToStored. Tests that used out-of-range numbers lose those cases, because invalid values can no longer be expressed. The tests should still pin down that checked and unchecked entries behave as before.